When the remembered export folder in the settings file is a relative path, for example after someone edits the file by hand, the export dialog proposes a folder below wherever the program was started. It should propose the exported file's own folder instead, as it already does when nothing is stored.

In exportCurrentFile, exportFolder takes settings->lastSaveDir() unless that value is empty, in which case it takes file->absolutePath(). The folder dialog only ever stores absolute paths, so a relative value can only come from a hand-edited settings file. Taken as it is, it resolves against the current working directory, which can be anything. So the export lands somewhere unrelated to the photo, and it can land in an existing folder without the user noticing. I'll make QDir::isAbsolutePath(lastSaveDir) the test. That one check also covers the empty case, because an empty string is not absolute, so both fall back to the file's folder. I won't try to resolve the relative path against some base. No base is meaningful here, and the "nothing stored" fallback is already what users see.

The change needs the QDir include. A vanished but absolute folder still goes through the existing path, so its behaviour is unchanged. The test should start the program in a temporary folder that contains "photos", store "photos" as the last folder, and export. It should check that the dialog shows the source file's folder, that the JPEG is written there, and that "photos" stays empty. Afterwards it must restore the working directory.